The report command can only print its figures as blocks of text or as one JSON array. Because of that, anyone comparing many luminaires has to scrape the text or convert the JSON before the results go into a spreadsheet. We want a table form as well, RFC 4180 CSV with a header and one row per FILE. It should be chosen by a `--csv` option that cannot be combined with `--json`. Users also need a way to say which C-angle the front half of the TM-15-11 zones lies around (`--front DEG`, default 90). Separately, the text and JSON output end every line in "\r\n" even on systems where "\n" is the native line end. They should use the system's own line end.

Today run_report reads one flag, `--json`, into a bool and passes it to report_file. That function runs report::report_on(photometry::load_distribution(file)) under textio::run_guarded, with console output captured so that a refusal message can become the file's error. After that it either pushes a JSON object for the array or writes a text block. Every line end is the literal "\r\n": after each text line, between file blocks, and inside the JSON array brackets. So the output is CRLF on every platform. There is also no place to pass options into the figures, because the call to report_on takes only the loaded distribution.

The bool can no longer carry the choice once there are three forms, so I replace it with a small enum, ReportForm, with the values text, json and csv. report_file then switches on it. For csv, each file becomes a single row from report::csv_row(file, figures, error), and the header is written once by run_report before the loop. CSV rows are written as they are produced rather than collected the way JSON objects are, because CSV has no enclosing bracket to close at the end. RFC 4180 fixes CRLF as the record separator, so CSV keeps its own report::csv_line_end. Text and JSON instead take a report_line_end that is "\r\n" under _WIN32 and "\n" otherwise. I keep the two constants apart on purpose: if they were merged, either CSV would break the standard on POSIX systems or text would keep the stray CR.

For `--front`, the handler reads invocation.value_of("--front") and parses it with angle_of. If parsing gives nothing, it falls back to report::default_front. The option table already validates the value through accepts_angle, so that fallback should only matter defensively. The options go into report::FigureOptions, and the guarded call becomes report::report_of_file(file, options). That function probably does the loading itself so that it can use the file kind. The refusal capture and the exit status stay as they are.

The JSON array assembly changes shape but keeps its layout. A comma goes before every object except the first, which I detect by text.size() > 1 because text starts as "[". Then come the line end and a space, then the object, and finally a line end, "]" and a line end. For an empty file list, which the parser should not allow anyway, this still gives "[" end "]" end. A blank line still separates text blocks, and it is skipped for CSV and JSON.

Beyond this file, the command table needs `--csv` and `--front` as report options. It also needs the mutual exclusion with `--json`, value handling in Invocation, and help lines for the new zones and classes. The JSON builder has to handle UTF-8 file names. The header for the new CSV writer is included here.

Tests should pin down several things. A CSV run should begin with exactly one header and have one row per FILE, including failed files, each ending in CRLF. Text and JSON line ends should match the platform. The JSON array should have no trailing comma. Giving `--json` together with `--csv` should be a usage error. A `--front` value should change the zone figures, and a malformed angle should be rejected. The exit status should still be the first non-zero status among the files.